The C++ sources don't follow one consistent layout. Function braces sit on their own lines, short if-bodies wrap, switch cases align with the switch, and long calls run past the column limit. I want the code reformatted to one consistent style so diffs stay clean, with no change in behaviour.

Across the application, its tests and the screenshot tool, function definitions put the opening brace on its own line. A single-statement if is split over two lines, and case labels sit flush with their switch. Some calls run long, such as the usage fprintf in the screenshot main, the QMessageBox constructor in ShowMessage and the TestDirs helpers. I'll move opening braces onto the signature line and put short guarded statements on the same line as their if. I'll indent case labels inside the switch and wrap anything past the column limit, aligning continuation lines under the open parenthesis.

This has to be purely a layout pass. Tokens, string literals, argument order and control flow all stay the same, including the usage text and the exit code 2. It makes sense to do every affected file in one pass rather than piecemeal, probably driven by a formatter configuration so the style stays enforced. The test for this is that everything builds and the existing tests and screenshot comparisons pass unchanged.